Bridging holes into an outer ring in BridgedRing costs a lot of memory on large inputs. For every distinct vertex label it keeps a separate heap-allocated vector of the nodes that carry that label. The spatial grid cells also store node and edge numbers at full pointer width. With many vertices, most labels have only one copy, so this is mostly allocator overhead. I want the per-label and per-cell bookkeeping to use noticeably less memory and fewer allocations. Lookups must behave exactly as now, including the order in which copies of a vertex are tried.

Today `push` appends each new node index to `by_label_[e.h]`, which is an unordered_map from the vertex label to a `std::vector<std::size_t>`. When the grid is on, it also appends the index to `node_cells_` at the node's cell. `add_edge` appends the edge number to every cell the segment passes through. Three places read `by_label_`. The visibility search and the final step of the bridge search walk every copy of a label in node order and return the first one where `wedge_holds` passes. The candidate scan keeps a grid node only if it is `by_label_[e.h].front()`, meaning the lowest-numbered copy of its vertex.

The cost is one vector per distinct label. Almost every label appears once, or twice after bridging duplicates a vertex. So each label pays for a vector header plus a heap block that holds one or two size_t values. The grid cells add a second cost: every node and edge number is stored as 8 bytes when it fits in 4.

Nothing reads the whole per-label vector at once. The code only needs the first copy and a way to step through the others in insertion order, so an intrusive singly linked list is enough. The map entry will hold the first and last node for the label. A parallel vector `next_copy_`, indexed by node, gives the next copy, and `kNoNode` marks the end. `push` uses `try_emplace` with {node, node}. If the label already exists, it links the old last node to the new one and moves the last pointer forward. It always pushes `kNoNode` onto `next_copy_` for the new node. Since nodes are only ever appended, the order stays ascending by node index. That keeps the front-copy test and the first-match order of the wedge loops exactly as they are now. A small `first_copy(h)` helper returns `kNoNode` for an unknown label. The old code used `operator[]` in the visibility loop, which quietly inserted an empty vector for a missing label. The new path never adds to the map on a lookup. I considered sorting (label, node) pairs instead, but nodes keep being added while bridging runs, so that would break.

Since `count` bounds how many entries will exist, I can reserve the map to that size in the constructor and avoid rehashing as nodes arrive. For the cells, I will switch the element type to `std::uint32_t` and cast when pushing. Every loop that reads `node_cells_` and `edge_cells_` will change its loop variable type to match the new element type. These are the visibility test, the clear-segment check, and the candidate scan. Indexing `entries_` and `edges_` with a uint32_t widens implicitly, so that part is fine.

The narrowing is correct only if no ring reaches 2^32 entries and no ring produces 2^32 edges. I believe a check elsewhere refuses rings that large, and I will note that next to the members. I still need to confirm that this check runs before the BridgedRing is built. I also need to confirm that the edge count has the same bound, because edges could in principle outnumber entries. `next_copy_` stays size_t because it holds `kNoNode`, and that sentinel probably does not fit in 32 bits.

Tests should pin down behaviour, not memory use. The main ones are holes whose bridge lands on a vertex that already has several copies, where the first copy that passes `wedge_holds` must be the one chosen, and a scan that must skip non-first copies. They should also cover a ring built with non-finite bounds so the grid is off, where only the copy lists are used. Triangulations on existing fixtures should come out identical to the current results.